The fractal engine misbehaves at the edges. When no worker thread can be started, a pass still reports that it finished, even though the rows were never drawn. At very large iteration limits, stopping a pass waits for whole rows to finish, and a row that was cut short can still be stored. Scrolling right after the surface is recreated shifts a blank picture instead of computing all of it. Panning or zooming far enough pushes the region to infinity. Refining can also change state under a running pass. Each of these should leave a correct picture, or leave the region unchanged.

Today StartPass catches a std::system_error when a worker cannot be created, clears its busy flag and calls FinishShare(true). That counts the missing share as done. If every share fails, the last decrement of m_pending posts WM_RENDER_DONE, and the window treats stale pixels as the finished picture. I'll pass false instead. FinishShare then probably marks m_passCancelled, so no completion is posted and the next start tries again. A pass whose rows were never computed should not announce itself.

Stopping has a related gap. RenderShare calls EscapeRow once per row and only checks for cancellation between rows. With the iteration limit near the int32 maximum, one interior point can take a long time, and StopWorkers blocks until that row ends. I'll give CEscapeParams a pointer to m_cancel and have EscapeRow return whether it ran to the end. When it didn't, RenderShare returns false before the counts are coloured or written, so the surface keeps what it held for that row. Both the scalar and SIMD kernels still need to poll the flag inside their iteration loops and report the cut. That work is outside this file.

Scroll shifts the existing pixels by an eighth of the surface and computes only the exposed strip. That is wrong when the surface was just made by CreateSurface and no pass has completed since, because there is nothing to shift. I'll track this with an m_surfaceBlank flag. CreateSurface sets it, and FinishShare clears it on the path where the last share completes uncancelled. That happens under m_doneMutex, whether or not a notify target exists. In the idle branch, Scroll refuses to shift while the surface is blank, so m_scrollDir is set to -1 and the whole picture is computed. The busy branch keeps its own level-based rules. An out-of-range direction already ruled out shifting, and now it does so from the start.

Region overflow is the other half. Scroll currently adds the offset straight into m_xMin and the other bounds. A region near the top of the double range becomes infinite, and the region texts then show "inf". I'll compute the candidate bounds into locals before stopping anything. A static IsUsableRegion checks that all four bounds and both spans are finite. If the check fails, Scroll returns false with the engine untouched: no stop, no pass, no changed direction. The function now returns bool, so the view's Pan has to check the result. Zoom, zoom-out, recentring and ZoomAbout in the view should share the same check through a helper that stops the workers only once the target region is accepted. Checking the spans matters because two finite bounds can still have an infinite difference.

RefineNext changes m_level and the scroll state that a running pass reads. I'll stop any busy pass first with StopIfBusy, rather than relying on callers to do it.

Tests should pin each behaviour down. A child process with RLIMIT_AS set just above current use cannot start any worker. StartFine there must post nothing, leave the surface untouched and not report busy. At the maximum limit, in an interior region, a stop after a short sleep must return promptly under both kernels and leave sampled pixels at zero. A scroll after a coarse pass that never completed must end with m_scrollDir at -1 and a full correct picture. Zooming out from roughly ±6e307 must leave the region unchanged and the texts free of "inf".